Several unit test sources no longer match the project's configured formatter style. They have over-long lines, several statements packed onto one line, hand-wrapped nested ternaries and data tables with ragged rows. Running the formatter over them produces churn that buries real edits in later reviews, and a format check would flag these files. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test data, expectation or behaviour may change: every row, value and message string has to stay exactly as it is.

The test sources are written by hand, and they do not match the formatter's output. In this file, the QCOMPARE that checks a layout's version, data type, layout_size and whether it is an IF_DeviceProg is wrapped at arbitrary points. So is the nested ternary that chooses between AnnuncProg, DeviceProg and NameProg for get_index. The table of new_iface cases packs two or three rows onto each line but the last. The table of conversion cases holds twenty rows of seven integers, wrapped two to a line but not aligned. The neighbouring test files have the same problem in other forms: one-line function bodies holding several statements, lambdas that run past the column limit, a multi-line CALL macro without aligned continuation backslashes, and using-declarations that are not in sorted order.

The cause is only style drift, not a defect. The cost is that whenever anyone formats one of these files, the whole file gets reflowed and the real change is hard to find in review. So the fix is to accept the formatter's output as it stands. I don't want to hand-tune the layout, and I don't want to fence the tables off with format-off markers. Markers would keep the old, hand-chosen layout, but they scatter exceptions around the code and the next editor has to keep them up. Letting the tool decide keeps the config as the single source of truth.

I have to check the places where the reflow changes shape and not just line breaks. In the new_iface table, each pair of an argument vector and its expected log text ends up on its own line. I need to confirm that the order is unchanged and that every message string survives byte for byte, including "can't open dataType = 70 len = (30102, 29402)" and "malloc failed!". In the conversion table, the formatter aligns the rows into two padded columns. I need to confirm that all twenty rows are still present and in the same order, because the QTest::addRow names are built from them. The nested ternary takes on the formatter's alignment with padding after the first condition. Its conditions, dt < 70 and dt < 134, must not change, and neither may the expected value (dt - 6) % 64.

In the other files, the CALL macro's continuation lines must still end in backslashes. Otherwise the macro breaks at compile time, not at formatting time. Statements that get split out of one-line bodies, such as offset_of's loop, read_file, and initTestCase calling TestBase::initTestCase before QVERIFY, must keep their order. The progress lambda in import still chooses between appending to s_reads and adding to s_process with the same threshold of 197. Moving the using ZpData::IFace declaration below using libtest::bytes is only a sort-order change and should not affect name lookup, since the two names differ.

Nothing outside the test sources should need to change, as long as the formatter config itself stays as it is. Any file I miss will still show up the next time someone formats it. So I should probably run the formatter over the whole test tree rather than picking files one by one.

To verify, I'll rebuild and run the same test binaries and expect the same pass set and the same data-driven row names. Then I'll run the formatter in check mode over these files and expect no output. This shows the new layout is stable and that later edits will only show real content changes.